The session mode needs to size each nested server's window at three quarters of the monitor that hostpick's own window is on. Today nothing can say which monitor that is once the window is realised. On multi-head desktops, sizing from the whole screen would give a window that spans heads or overflows one.

The file already places the shell before it is realised. PlaceWindow picks a monitor, and ChooseMonitor can choose among the XineramaHeads or fall back to the whole screen. What is missing is a way to ask, after mapping, which monitor the shell sits on now. The user may have moved the window since it was placed. So I want a function that takes the shell's current width and height from XtGetValues. It then uses XTranslateCoordinates on XtWindow(shell) to put the window's centre into root coordinates.

I pass that point to ChooseMonitor with an empty requested area, the heads, and the full screen as the fallback. I think the true flag means "use the point", but I still need to check what that argument does. I deliberately reuse ChooseMonitor rather than walk the heads here, so the fallback to the whole screen stays identical to placement. The shell must be realised, or the XtWindow call is meaningless. The header says so. A test should place the window on the second head and check that the size the session command is given is three quarters of that head.